The forwarding state file (forwarding.state) is written and read by code that builds its own paths from a raw directory path. It knows the file name and temp folder itself, reports failures as bare integer codes, and pulls in forwarding and reception headers it has no business depending on. It also keeps private copies of escaping and number parsing. `tarnwick status` needs to read this file exactly as the relay writes it, through the same view of the backup root that does not follow links. The state file's read and write should go through that shared layout, with the same behaviour as today.

Today `TransmitterState::Write` joins the root path with `TRANSMITTER_STATE_FILE` and `TEMP_DIR`, then calls `platform::WriteFileAtomically` with durable set to false and returns an int. `Read` calls `platform::ReadSmallFile` with a cap of `kStateFileCap + 1`. When that read fails, it asks `std::filesystem` directly, through `symlink_status`, whether the file exists, and uses the answer to choose between Absent and Unreadable. `TransmitterStateRecorder` keeps its own copy of the path. Each of its calls returns Write's error code, and the header comment admits the transmitter may ignore it.

The problem is that the layout is known in several places. The file name constant sits in this header. The temp directory comes from somewhere else, probably the reception side. The existence check bypasses the file seam altogether. The new status view reads everything under the root through the root's `Fs()`, which does not follow links. If this file kept its own path arithmetic, the two sides could quietly disagree. So I am changing `Write` and `Read` to take a `BackupRoot`. Write becomes `root.WriteAtomically(root.StateFile(), Format(), false)` and returns a `Status` instead of an int. The header then includes `base/status.h` and `layout/backup_root.h` in place of `forwarding/forward_queue.h`, and the file-name constant goes away.

For the recorder, the obvious alternative is to keep returning the write result. No caller uses it, and the point of the view is that a failed write never fails a transmission, so every call returns void and the comment says plainly that failures are not reported. The recorder holds a `const BackupRoot&` rather than a copy, which means the root has to outlive every recorder. I need to check that each transmitter thread's root is owned by something longer-lived. Escaping and count parsing move onto the shared helpers in `base/text.h`: `Escape` becomes `EscapeControl` with backslash escaping on, and `ParseCount` becomes `ParseDecimal(v).value_or(-1)`.

Neither helper may change what is on disk. `ParseDecimal` must still reject empty input, any non-digit and overflow. The unescaping side must still keep an escape this writer never makes exactly as it stands, and must still treat a trailing lone backslash and a short `\x` escape as literal text. `AttemptStarted` still takes a `QueueEntry`, so now that the forward queue header is gone, its declaration has to arrive through one of the new includes, probably the layout headers. That needs a look. `Read` also still has to tell Absent from Unreadable, now through the root's seam rather than `fs::exists`. The transmitter, any recorder construction sites and the existing tests all have to be moved onto the new signatures.

Tests should pin down the following:
- A Format/Parse round trip with backslashes, newlines, carriage returns and other control bytes.
- `ParseCount` on empty input, a sign, a stray letter and a value one past the int64 maximum.
- `Read` on a missing file giving Absent, a file that cannot be read giving Unreadable, and a malformed or oversized file giving Malformed, with every field unknown in each case.
- `Write` landing at the root's state file path through its temp area.
- A recorder whose writes fail carrying on without throwing and still holding the right in-memory `State()`.